The command-line tool can print a project's tree and pack a project, but it cannot warn about problems that break a project when it is moved elsewhere. These include unreadable files, mixed line ends, name-case mismatches, missing companion files, duplicate names and paths outside the project's folder. I want a `check` command that reports these, optionally as JSON, with a strict mode and an option to fix line ends. It should exit nonzero when it finds an error.

Right now main dispatches on the first argument. "tree" goes to cli::RunTree and "pack" goes to cli::RunPack, each taking the remaining arguments. Anything else prints the unknown-command message and the usage text, then returns cli::kExitUsage. There is no command that inspects a project for portability problems, so a user only learns about a broken path or a missing companion file after moving the project. I'll add a "check" branch that calls a new cli::RunCheck with the same rest vector. That keeps it consistent with the other subcommands instead of folding the checks into tree or pack. RunCheck itself, and the checks behind it, live in other files. Those will need their own implementation and declaration in the cli header.

The usage text must grow a line for `check [--json] [--strict] [--fix-line-ends] PROJECT.vbp`, with a short list of what it reports, aligned with the existing help columns. The exit-status sentence also changes: status 1 now covers check finding an error, as well as a failed read or pack. The header comment should mention the checker too. Tests should pin down that "check" is routed rather than rejected as unknown, and that the exit code is 1 when an error is found and 0 on a clean project. A bad flag should probably still give kExitUsage.